The sources, including this registry-keys test, do not follow the project's automatic formatting style consistently. A formatter run would therefore reflow them, and the diffs would be noisy. The code should be brought in line with that style, with behaviour unchanged.

In the test NamesMayHoldColonsSlashesAndInValuesBackslashes, the valueNames array initializer wraps by hand. The first line ends with the empty string, and the second line holds only "say \"hi\"". The formatter lays out array initializers as aligned columns: it puts "\\" last on the first line and starts the second line with "" padded to line up under "web:Google", with "say \"hi\"" after it. The other files in this pass get the same treatment. That means moving from four-space to two-space indentation, ordering the Qt includes alphabetically, and rewrapping long expressions. Hand-editing to some other layout would only be undone on the next formatter run, so I accept the tool's output as it is.

This is purely cosmetic. The six value names and their order stay the same, so the WriteInteger loop still assigns 0 through 5 in sequence, and the later read-back loop, which resets n to 0, still expects the same pairing. No new test is needed. The existing test passing unchanged is the check that nothing shifted.